Every music mix currently goes through a module-wide scratch sample. It is created on the first mix, rebuilt whenever the loop length changes, and kept alive until someone calls a separate release function, which tests and tools have to remember to do. The loop is also rewritten in three whole-sample steps while the audio device lock is held. The mix should be a single in-place pass over the loop that allocates nothing and keeps no global state. It must give exactly the same values as the current sample arithmetic, including 32-bit wrap-around, and tests should no longer need any cleanup call.

Right now music_mix keeps a global music_scratch. It destroys and recreates it when the count differs from the loop's, and gives up silently if creation fails. It clears it, adds the block, rotates right by the offset and adds the loop. Then, under audio_lock, it shifts the loop left by 1, adds the scratch and shifts right by 2. So there is a lazily allocated global that leaks until music_release_scratch is called, an allocation that can fail on the mix path, and several full passes over 40000 values. Per value the result is (2·old + (block rotated + old)) >> 2 in wrapping 32-bit arithmetic. I can compute that directly as wrap_add(wrap_shl(old,1), wrap_add(add,old)) >> 2. Simply reusing the scratch more cleverly would keep both the global and the release call, so I'm dropping it entirely.

The rotation splits the loop into four runs. With n = min(block count, length) and start = offset % length, block values [straight, n) wrap to the front of the loop. The stretch between the wrapped part and start only fades, meaning add is 0. Then come block values [0, straight) from start on, and after those another fade to the end. I need to match the current behaviour on the edges. A negative offset should act as 0, which I'm inferring from sample_rotate_right rather than having checked it, so the test will confirm it. A block with a null buffer or no count only fades. A block longer than the loop is cut to length. A loop with a null buffer or length 0 returns early. All of this runs inside audio_lock.

Along with this, music_scratch and music_release_scratch leave the header, the source and every test that called the release function, including the audio threads test. The header comment gets updated to say the mix is one pass that allocates nothing. The new test builds the expected result with the old sample operations and compares it against music_mix over 200 random rounds. It covers full 32-bit values so wrap-around counts, block lengths from 0 to 129 against loop lengths 1 to 97, offsets 0, mid, length-1, length, past the end, -7 and INT32_MAX, plus blocks with a null buffer.